When a file is asked to be shown in a folder and the user moves to another folder before the first one has been listed, that request stays pending. Coming back to the first folder later then selects the file, or reports it missing if it is gone. A request the user has already left behind should simply be forgotten, so it does not act on a later visit.

ApplyPendingShow returns early if pendingShow_ is empty or if its folder (FolderOf) differs from folder_, and it leaves pendingShow_ as it is. So when ShowFile is called for a file in one folder and the user switches folders before the listing arrives, the request survives. Once the user comes back and that folder is listed, the old request runs: it selects the file, or reports it as failed if it no longer exists. I'll split that early return in two. An empty request still returns at once. A folder mismatch now clears pendingShow_ before returning, with a comment saying why. The row lookup and the handling for a just-written file that isn't listed yet stay as they are.

In the test that checks a gone file is reported, I'll add a case. Set the photos folder, ask to show a relative "gone.jpg", switch to "sub" before the listing finishes, wait until idle, go back to photos and wait again. The failure count must still be 2. Whether this really runs between ShowFile and the listing depends on the async timing, which probably needs a check.